When saving the document starts failing, the only sign is a line on stderr. An idle window never redraws, so nothing in the window changes. The same is true when a save later succeeds again. I want the window to repaint whenever saving starts or stops failing, so the app can show a notice about it. Tests and tools also need a hook that runs after each frame is presented, so they can watch what the window showed.

Today `save_due` runs on every pass of the loop. It calls `doc.save_if_due(now)`. On success it clears `reported`. On a failure with new error text it records the text and prints it once to stderr. It returns nothing, so the loop cannot tell that the document's failure state has changed, and `dirty` is only set by input or animation. An app that reads `last_save_error()` during draw would keep showing stale state until something else causes a redraw. My fix is to record whether `doc.last_save_error()` has a value before the save and compare that with its state after. `save_due` then returns true on either transition, and the idle loop sets `dirty` from that result. I compare presence, not the `reported` text, because a change in the error wording while saving is still failing doesn't change what the window should say. It only changes what gets logged.

The call made before the frame is laid out ignores the result with `(void)`. That frame is already being drawn after the save, so the draw reads the fresh state. Separately, I'll add a call to `config.on_frame(app)` inside the `dirty` branch, after the started bookkeeping, so it runs once per painted frame. A test should inject a save failure and check that the next loop pass repaints. It should then let a save succeed and check for one more repaint. It should also check that a repeated failure with the same state triggers no redraw.